When the eye view is drawn, the scene lighting and the viewport are still sized from the GLUT window. That is wrong whenever the eye-view frame renders at a different size than the window. Lighting and viewport should match the size of the frame actually being drawn.

Right now display() calls beginEyeViewFrame() and ignores its result. It then queries glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT twice: once to pass to beginSceneLight and once for glViewport. Only the eye-view setup knows what it is rendering into. If that target is smaller or larger than the window, for instance an offscreen buffer or a per-eye surface, the viewport and the light's sizing come out wrong. I'm making beginEyeViewFrame return a ViewportSize holding width and height, and using that one value for both beginSceneLight and glViewport, so the two can't disagree. I could have had display() query the framebuffer itself, but that would duplicate knowledge the frame setup already has.

This means beginEyeViewFrame's declaration and definition need to change, along with any other callers, which I still need to track down. When the eye view simply draws to the window, the returned size should equal the window size, so behaviour there stays the same. A test should check that the viewport and the light parameters get the returned dimensions, including when they differ from the window size.